The FichierTexte test checks that a failed read names the missing file using a hand-written try/catch with ADD_FAILURE. That pattern is verbose and easy to copy wrongly across tests. We want a compact shared way to capture and check the message of an expected error.

The test `FailuresNameTheFileAndLeaveTheTargetWhole` reads "absent.txt", expects an `ErreurFichier`, and asserts that `e.message()` contains the file name. It does this with a try block, an `ADD_FAILURE` if nothing is thrown, and a catch. Other tests probably repeat that boilerplate. I want a small test helper, `messageDe<E>`, that runs a callable, catches `E` and returns its message. Then the check fits on one `EXPECT_TRUE(...contains("absent.txt"))` line. The helper has to keep the existing guarantee: if the call does not throw, the test must fail rather than quietly pass an empty message through `contains`.

The helper lives in its own header, `MessageDe.h`. That header probably pulls in `base/Erreurs.h`, so this file can drop that include. `ErreurFichier` still has to resolve there, and the `EXPECT_THROW` on `ecritLignes` depends on it too. The rest of the test, including the check that "garde.txt" still holds "ancien\r\n" after the failed write, stays as it is.